When the parser rejects a token, the syntax error message and the expected-token list in `extra` describe the wrong parser state. Before finding that nothing accepts the token, the parser takes default reductions, and the report comes from where it ends up. For example, `CREATE PROCEDURE p IS BEGIN NULL; END p q;` says "expecting $end" and lists only `<$end>`, although `;` is the only thing that could follow `p`. The report should describe the state in which the unexpected token was read, so users see what was actually acceptable at that token.

Today a syntax error reported by the generated parser builds its message and its `extra` list from whatever `ctx->parserState` points at. That is yyparse's current state. Once the lookahead is read, the parser can still take default reductions before it finds that no action exists. By then the state may have reduced a whole program and accept only `$end`. Both the "expecting ..." text and the list therefore report the post-reduction state, not the one the token actually met. After `BEGIN NULL; END;` the six tokens that can start another program vanish from the report. After `END p` the `;` vanishes.

The fix is to remember the state at the moment the lookahead is read. Instead of a bare `int*`, `parserState` will point at a small pool-allocated record, `ParserPosition`. It holds yyparse's state pointer plus a `lookaheadState` that starts at -1. The generated parser's yylex becomes `readLookahead`, which stores the current state into that record and then calls `fetchToken`. I prefer this to trying to reconstruct the earlier state afterwards, which is not possible once the reductions have popped the stack. It is also cheaper than having the parser check each token before reducing. A new `reportParserSyntaxError` takes the lookahead's grammar name and writes "syntax error, unexpected X". It adds ", expecting A or B ..." only when the read-in state accepts one to four tokens, and takes `extra` from that same state.

Scanner-side reports through `reportSyntaxError` keep using the current state via `expectedTokenList`, which now reads `position->state`. Some edge cases need handling. With no lookahead read yet, the lookahead state falls back to the current state. With no parser state at all, `extra` stays null. Without a lookahead name the message is just "syntax error". The end-of-file and invalid-token names lose their embedded quotes, so `grammarNameForMessage` still maps them to `$end` and `$undefined`. The grammar's yylex and yyerror hookup and the header declarations also need updating, and that wiring still needs a look.

The test should pin the behaviour down with the cases that expose the difference. `NULL END` inside a procedure must expect only `';'`, even though a lone name could still become an assignment. `BEGIN NULL; END; ~` must list PRAGMA, DECLARE, BEGIN, CREATE, DROP and TERMINATOR, with no "expecting" because there are six. `END p q` must expect `';'`. A second program that starts and ends at input end must name LABEL_BEG, END and EXCEPTION in token-number order. For errors at end of input, the line and token text are not meaningful to fix, so the table marks them with -1 and nullptr and the loop skips those checks.